The dialogs (Simple Layer, text, frame, relief border, borders, rotate, image size and others) reach the main window through a pointer that may be unset. So each handler null-checks it and quietly does nothing when it is missing. This hides wiring mistakes and clutters every method. Each dialog should be tied to its main window when it is created, so it can never exist without one and always acts on it.

Today TBackLa::Button1Click starts by bailing out if MainForm is null or has no view. It then goes through MainForm-> for View and SetSelection, and the layer's OnMouseDown lambda captures a copy of the MainForm pointer itself. The other dialogs guard the same way. TBorder::SpeedButton1Click returns early, and TRaiser, TPovor and TRasm fall back to nullptr targets with ternaries. The real dependency is that a dialog only makes sense with its main form. So I will make that a constructor argument, an IMainForm& stored as a reference member, and not keep a nullable pointer that every method has to re-test. Keeping the pointer and asserting is the obvious alternative, but then the checks would stay scattered everywhere.

In Button1Click the MainForm null test goes away. The View() null test stays, because a form can still lack a view. The lambda still captures a pointer, taken as &MainForm. That is fine as long as the main form outlives the layer, which the old code assumed too. The headers, and every place that constructs these dialogs, need to pass the main window, and those still need a look. A test should build TBackLa against a stub IMainForm. It should check that Button1Click returns nullptr when View() is null. It should also check that a created layer is selected and forwards mouse-down to LayerMouseDown.